The registry fuzzer only shows that loading a document never crashes. It says nothing about what a loaded document may contain. The loader is meant to refuse anything nested too deep or holding more structure than its text could account for, because those are the things that drive the XML library's time and stack use. The fuzzer should also check those bounds on every document that loads: element depth within the loader's nesting limit, attributes no more than the '=' characters in the text, and non-text nodes no more than the '<' characters. A loader regression would then show up as a fuzzer failure, not go unnoticed.

Today the harness loads the document part of the input into an in-memory registry and calls forgetFile so that nothing is written back. It then pairs the remaining lines as key paths and value names and reads, writes and deletes with them. The only property it checks is that none of this crashes. The nesting limit, 256 in the loader's error message, used to sit as a private constant in the registry source. Now that it lives on CRegistryFileLoader as kMaxNesting, the harness can compare against the same number the loader enforces, and a change to the limit carries over to the fuzzer without editing it.

I need the parsed tree itself, so I give the test subclass an accessor for m_publicDoc. The measurement has to be iterative. If the loader ever let a very deep tree through, a recursive walk would overflow the fuzzer's stack, and the report would be a stack overflow inside my check instead of the bound that was broken. So I walk the tree by hand. I go down through FirstChild. When a node has no next sibling, I climb through Parent, decrementing the depth for each element I leave, until I reach a node with a sibling or return to the document. Depth counts elements only, so the declaration, comments and unknown nodes do not add levels.

The two text-based bounds follow from the syntax. Every attribute needs an '=' in the text, and every non-text node (element, comment, declaration, unknown, and also CDATA text) starts at a '<'. Plain text nodes need no '<', so they are left out of that count. Attributes on the declaration are not counted, because only elements are checked for attributes. Both counts run over the document part only. '=' inside attribute values or text only loosens the bound, which is fine. The measurement happens right after loading and before any writes, so it covers exactly what the loader accepted. A violation calls std::abort so the fuzzer records it as a finding.

The file's header comment should state this contract. I also tidy the closing namespace comment. The fuzzer should pin down that a loaded tree never exceeds kMaxNesting element levels, and that its attribute and non-text node counts stay within the '=' and '<' counts of the input. A seed nested just past the limit should be refused at load time and never reach the check.